Several test fixtures change process environment variables such as HOME, PATH, http_proxy, HTTP_PROXY and BROWSER and never put them back, so values leak into later tests in the same binary. The docker fake restores only PATH and its own directory variable, not everything it sets. Every environment change a test makes should be undone when that test ends.

Right now FakeDocker::install() saves PATH and TARVO_FAKE_DOCKER_DIR, then calls ::setenv for every entry returned by env(). The destructor uses a local restore() helper to put back only those two, setting the saved value or unsetting it when there was none. If env() ever returns another variable, it stays set after the fake is gone. Elsewhere, fixtures call setenv for HOME in SetUp or a constructor and never restore it. One fixture unsets the proxy variables in TearDown but leaves HOME behind. I want a single RAII guard, ScopedEnv, that records each variable's prior value the first time it is set, restores or unsets it on destruction, and allows chained set() calls and construction from a list of pairs.

In FakeDocker I make m_installed an optional ScopedEnv. It is emplaced on first install(), which keeps the early-return guard, and it routes every variable through it. The hand-written destructor, m_saved_dir and the restore helper can then go. m_saved_path stays because something probably still reads it. That needs a look. Where a guard is built from m_home.path(), the fixtures must declare m_home before m_env so the path exists when the guard is built. A test should check that after a FakeDocker is destroyed, PATH returns to its previous value and TARVO_FAKE_DOCKER_DIR is unset again if it was unset before.